Two gaps in the game object code need fixing. Removing a child leaves it findable by name under its old parent and still naming that parent as its own. If an earlier child of the same name remains, it should answer to that name again, as if the removed one had never been added. Part animations also need to place an object by a whole local matrix, including scale, which position and orientation cannot express. That placement should hold until a position or rotation is set again. Finally, the missing-flame warning should quote the object's name, as other warnings now do.

Today `RemoveChild` walks `m_children`, erases the first match and returns. It never touches `m_childrenByName` or the child's `m_parent`. So `GetChild` still hands back an object that is no longer a child, the entry keeps it alive, and the removed object still points at us as its parent. The header comment even admits that the entry stays. I want removal to undo what `AddChild` did.

`AddChild` appends a child and replaces any earlier entry of the same name, keeping both as children. So the right entry after a removal is the one that would exist had the removed child never been added: the last remaining child with that name. I find the child with `std::find`, which needs `<algorithm>`, and return early if it is absent. Because `AddChild` ignores null, that early return also keeps a null argument away from the later dereference.

Next I scan `m_childrenByName` for the entry whose value is this child, comparing by value rather than looking up the child's current name. I then search `m_children` in reverse for a twin whose `m_name` matches the entry's key. If one exists, it takes the entry; if not, the entry is erased. I stop after the first match. Empty entries left by a missed `GetChild` hold null, so they never match. Last, I clear `m_parent`, but only when it still equals `this`, so I never clobber a parent pointer that points elsewhere.

For part animations, `UpdateTransforms` always rebuilds `m_local` from `m_orientation` and `m_position`, so anything written into `m_local` is lost. One option is to decompose the key into position, rotation and a new scale member, but that drops shear and adds a third input to keep in sync. Instead I keep the matrix whole behind a flag, `m_isLocalMatrixSet`. `UpdateTransforms` skips the rebuild while the flag is set, and still multiplies by `m_parentWorld`. `SetPosition` and `SetRotation` clear the flag, so either one returns the object to the composed form.

The new setter mirrors those two. It passes the matrix to level-of-detail objects from index 1, clears `m_isWorldChanged` and sets `m_isDirty`. It deliberately does not move the physics body, since a scaling matrix has no meaningful body equivalent, and the header has to say so. `CopyFrom` must copy the flag along with `m_local`, or a copy would rebuild its matrix from position and orientation. The header comment for `RemoveChild` needs rewriting too. Separately, the flame warning in `AttachFlame` should wrap `m_name` in `QuoteForLog`, matching other call sites. I still need to confirm the header providing `QuoteForLog` is reachable from this file.

Tests should cover several cases. Removing the later of two same-named children makes `GetChild` return the earlier one. Removing a sole child leaves `GetChild` returning null and clears the child's parent. Removing a non-child changes nothing. A scaling local matrix yields a world matrix equal to local times parent world. A later `SetPosition` drops back to the composed matrix. A copied object keeps the whole matrix, and a level-of-detail object receives it.